The network benchmarks report only real-time rates. Under load, such as a compile running beside the program, those rates fall, and nothing in the output shows whether the program used more processor time or just waited longer for a processor. I want each benchmark to also report, per iteration, how much processor time the measured thread used and how long it sat runnable but not running, both as the scheduler accounts them. That makes a slowdown under load readable as more work or as more queueing. The header comment should explain the two new figures.

Today every benchmark here measures real time, and the header comment says why: the work is mostly waiting on the network. BM_TransferFloor times a bare curl loop. storeWorksInto times the HttpClient, library and ledger work and pauses timing around folder setup and outcome checks. There is also BusyProcesses, which spins processes in the benchmark's own session to imitate a compile running beside the program. With that load on, the rates drop, but the output can't say why. The program may burn more CPU, for example through TLS or parsing, or it may be queued behind the spinners. Those two causes need different fixes, so I want both numbers in the report.

On Linux the kernel already keeps these numbers per thread. /proc/thread-self/schedstat gives time on the CPU and time spent waiting on a runqueue, both in nanoseconds, as its first two fields. I'll add a small ThreadSchedule that reads those two fields for the calling thread. I'll also add a ScheduleCounters that sums the differences between two readings and reports them as running_ms and waiting_ms. Both counters use benchmark::Counter::kAvgIterations, so they come out per iteration, the same way the existing connections counter does. The alternatives are getrusage or clock_gettime with CLOCK_THREAD_CPUTIME_ID. Either would give CPU time, but neither gives runqueue wait, and the wait is the figure that shows contention. The timing is deliberately read from the calling thread only. Helper threads, such as any curl or client worker threads, aren't counted, which fits "the measured thread" in the doc comment.

How the readings line up with timing differs by benchmark. BM_TransferFloor never pauses, so I can take one reading before the loop and one after it. storeWorksInto pauses timing for setup and checks. Reading once around the whole loop there would count the folder creation and outcome checks that the benchmark deliberately excludes. So inside each iteration I take a reading just after ResumeTiming and add the difference just before PauseTiming, after ledger and library are reset. That way the counters cover the same span the timer does. The start reading sits after ResumeTiming, and the end is taken before PauseTiming. That adds a file read inside the timed region, but it's small next to network work.

On edge cases: if the file can't be opened, for example on a kernel without thread-self, the stream extraction fails and the fields stay zero. Both readings are then zero and the counters report zero instead of garbage, which is acceptable for a diagnostic. The subtraction is unsigned, but the kernel's counters only rise, so end minus start doesn't wrap. The per-iteration average divides by state.iterations(). That is right for both benchmarks, because each iteration contributes once.

The header comment needs a paragraph saying what running_ms and waiting_ms mean and why they sit beside real-time rates. I'll extend the existing "Rates are of real time" sentence instead of adding a separate section. BM_FileFloor and any other benchmark in the file probably deserve the same counters. That still needs a look, but the two network paths are the ones whose slowdown under load is in question.

There is no unit test harness around benchmark output, so checking is manual. With no load, waiting_ms should be small and running_ms should be well under the real time per iteration. With BusyProcesses active, waiting_ms should grow visibly. For storeWorksInto, running_ms should not include setup time. Comparing it against the timer's per-iteration CPU figure would confirm that the readings are placed correctly.